The Cairo/X11 toolkit code manages raw Cairo surfaces, Cairo contexts and X11 resources by hand, with matching destroy and free calls scattered through destructors and early-return paths. This is fragile: any new exit path can leak, and the teardown order is easy to get wrong. Each resource should have a single clear owner that releases it automatically. Offscreen rendering, pixel readback and PNG export must behave exactly as before.

Right now `CairoOffscreen` holds a bare `cairo_surface_t*`. It builds a `CairoDrawContext` on it in the initializer list. Its destructor calls `context_->forget()` and then `cairo_surface_destroy(surface_)`. `CairoDrawContext` itself does `cairo_destroy(cr_)`, flush and `cairo_surface_destroy(surface_)` in its destructor. The other toolkit files follow the same pattern: `XFree` on query results and `XDestroyWindow` plus `cairo_surface_destroy` in `MessageWindow`'s destructor. I am moving the project to owning handle types for Cairo and X11 objects. The offscreen class becomes one of the users.

Here `surface_` becomes an owning handle, so the explicit destroy leaves the destructor and only `context_->forget()` stays. Every Cairo call that took the raw pointer (the context constructor, flush, stride, data and write_to_png) now takes `surface_.get()`. The conversion pixel loop itself stays the same. One subtlety is member order. `context_` is initialised from `surface_.get()`, so in the header `surface_` must be declared before `context_`. Because members are destroyed in reverse order, the context is then torn down while the surface is still alive. Before, the surface was destroyed in the destructor body, ahead of the context member. I still need to look at what `forget()` does and how the draw context's own surface handle takes its reference. Then I can confirm the surface is released exactly once. A test should render into an offscreen, read the pixels back, write a PNG, and destroy the offscreen with no leaks or double destroys under a sanitizer.